Typed dates that spell the month out come out wrong whenever the regional short date format puts the numbers in an order other than the one the text uses. Under a month-first format such as M/d/yyyy, "15 Dec 1582" should read as 15 December 1582. Instead the name becomes a number, and the numbers are assigned by the format's order, so 15 ends up as the month. A month written as a name should be the month wherever it stands, in every order and in every spelling: long or short names, a leading day name, an era suffix, or no year at all.

Today TextToYMD strips the era and any day name. It then calls MonthNamesToNumbers, which swaps the first month name it finds (long names before short ones) for its plain number. Separators are normalised to S.DateSeparator, the text is split, up to three parts are parsed as integers, and the parts are assigned to day, month and year purely from DateOrderOf(S.ShortDateFormat). Once the name has become "12", nothing remembers that this part was the month. The ordering logic has to guess, and under a month-first or year-first format the guess is wrong.

The root cause is that information is lost at the substitution step. I want to keep that fact through the trimming, separator replacement and split. The simplest carrier is a marker character placed before the number. It has to survive Trimmed and the separator loop, and it must never appear in real input. A private-use code point, U+E000, fits: it is not whitespace and is not one of '-', '/', '\\', '.', ',' or space. I add an overload of MonthNamesToNumbers that takes a Mark string and prepends it to the number. The existing two-argument form forwards with an empty mark, so other callers keep their behaviour. The header comment needs updating to match. The alternative, re-scanning the original text for the name's position after splitting, would duplicate the name matching and break once day names and eras are stripped, so I don't take it.

After the split I walk every part and strip the mark from whichever part carries it. I only record it as monthPart if it lies within the first count parts, which is at most three. Stripping it everywhere keeps TextToInt from choking on the mark. When monthPart is known and there are at least two numbers, the month is fixed. With two numbers the other one is the day, and CompleteFromToday fills in the year with the month given. With three numbers, the remaining two are day and year. I treat as the year the one that is written with three or more digits, or is above 31, or is below 1. If exactly one of the two looks like a year, it wins. Otherwise the order decides: under kdoYMD the earlier of the two is the year, and in every other order the later one is. That is how "12 March 3" reads as 2012 under year-first, and how "March 3, 12" reads as 2012 under month-first.

Edge cases to watch. A year written with fewer than three digits should still go through ExpandTwoDigitYear, but only when no era was given. "15 Oct 44 BC" must keep 44 as a literal era year and so become -43. A single remaining part, such as the name alone, still falls through to the old count == 1 branch. The numeric-only paths are untouched because no mark is present, so monthPart stays -1.

I check the length through Trimmed(parts.at(i)) rather than the raw part, so that stray spaces around a number don't count as digits. Whether a part's leading characters could also trip the check after the mark is removed probably deserves a quick look against TextToInt.

Tests should run a table of spellings under "dd/MM/yyyy", "M/d/yyyy" and "yyyy-MM-dd". The spellings are day-name-month-year, month-day-comma-year, year-month-day, a leading weekday, an era suffix, and day plus month with no year, which should take the fixture's current year of 2024. The table should expect the same date under every format. Two extra cases should pin the order tie-break when both remaining numbers are small.